Typing inside a long string or line comment is slow today, for example in an HTML attribute value or a script's `//` comment that runs across a very long line. Every key re-scans the whole rest of the line. Tokens defined by a rule's body can already be left unfinished at a scan boundary and taken up again later. Tokens read by the scanner's built-in string and line-comment handlers cannot, so the scan always runs to the token's end. These handler tokens should be resumable in the same way. A scan in pieces must give exactly the values of a straight scan, and a keystroke must re-scan only a record or two.

Today `handler(number, s)` reads each built-in token in one go. Case 12 is the quoted string with doubled quotes. Cases 13, 14 and 20 go through `cString`, where a backslash takes the next character and the scan stops before a line end. Case 18 is the HTML string that includes its closing quote or line end. Case 19 is the line comment that stops before a "-->"-like ending. None of them takes a limit, so the parser's `cutAt_` has no effect on them. A string or comment spanning a long line is therefore always scanned to its end, and the bounded re-scan that works for rule-based tokens does nothing here.

I want these six handlers to take a position limit and a cut flag. Rather than add limit parameters inside `handler`, I'll split each token into two parts: the opening, and a rest that can be resumed from any point between its characters. Resuming is only sound if continuing from a stop point gives the same result as never having stopped. So `handlerRest` checks the limit only at the top of its loop, where no state beyond the position is carried. `handlerToken` checks that a token can start there, consumes the opening quote and then calls the rest. Case 19 has no opening. Keeping `handler` as a thin call with `INT64_MAX` leaves the straight scan going through the same code, so the two paths cannot drift apart. `cString` goes away because its loop moves into the shared rest.

The edge cases come from places where one loop step consumes more than one character. In case 12, a quote followed by another quote is consumed together in one step, so a cut can never fall between them. In the C strings, a backslash and the character it escapes go together. In case 18, the closing quote or line end is included before returning. Case 19 is the awkward one: a run of "-" is examined as a whole to see whether a '>' follows it. Resuming partway through such a run could look at a different suffix. So the stop check never fires while the current character is '-' in the comment handler. The run is read through, and the cut falls after it. That means a comment's cut can land past the limit. The parser has to take the position reached, not assume it equals `cutAt_`.

In the parser, the `Cut` state needs kinds for a start rule's head handler and for a keyword's continuation handler. `scan` must resume through `handlerRest` when such a cut is pending. `restoreState` must check that a saved state still maps to a cuttable handler in the current tables, and start over if not. A token may only be cut when nothing depends on what follows it: no lookahead, not a rejected value, nothing pending. A continuation also qualifies only when it has no end part and is not custom. One more case: the rest can end exactly at the cut position, having consumed nothing. Then the token's effect must still apply and the next token starts there.

I also have to be sure an empty rest behaves as before. A line comment that matches nothing still returns true, and handlers 13, 14, 18 and 20 still return false at the end of the text.

Tests should scan text in random pieces, passing state through `saveState` into a fresh parser, and compare the values with a straight scan. They should cover HTML, JavaScript and VBScript, with openings in double and single quotes, inside and outside `<script>`, and comments beginning with "--" or "-" so dash runs meet the limit. A second test should type '-' and other characters at random places in a 400,000-character single-line string or comment. It should assert that each key scans under a few records and that the values still match a fresh scan.